When cycling kana-kanji conversion candidates, the whole spoken text (reading plus description) goes out as one utterance. The user waits for the full text before hearing anything. The reading should be heard first and as soon as possible, with the description following.

Today Writing::speakCurrent stops any speech and then calls speakMessage once. It passes the whole string that m_descriptions.spoken builds from the current candidate's text and reading. The reading and the description are joined by a 、, so a long description delays even the short reading. I will split that string at the first 、 and speak the part before it as its own message. If a separator is found, the rest follows as a second message. When there is no 、, left(-1) returns the whole string and there is no second call, so a plain candidate is still one utterance. A reading that itself contains a 、 would split early. That seems unlikely, but it probably needs a check against what spoken produces.

The existing test compares only the last spoken text to the expected phrase, and that now fails whenever the phrase has two parts. I'll take the last one or two entries of spokenTexts, depending on whether the expected text contains 、. I'll rejoin them with 、 and compare that to the expected phrase. That checks that the split happens only at the separator and keeps the order. The check that the last event uses Decision_voice stays as it is.